Event log files are saved and loaded as Latin-1. Project files, by contrast, use the Windows‑1252 code page, so characters such as the euro sign or typographic quotes get lost or turn into other characters in the log. Loading a log also reads whatever the path points at, with no limit. If the path is a device, a pipe or an oversized file, it can hang or take in endless data. Logs should use the same encoding as project files, refuse anything that isn't a plain file of bounded size, and go through the same save path as project files so a failed save keeps the old log intact.

Right now EventLogFile::writeLines opens a QSaveFile, writes each line as toLatin1 plus CRLF, and commits. readLines opens the path with QFile, calls readAll, and decodes with fromLatin1. That gives two problems. The first is that Latin-1 differs from the Windows-1252 codec that the project file reader and writer use. The second is that readAll has no bound: on a device or FIFO it can block or never finish. The project reader now guards itself with a QFileInfo check for isFile and size against kMaxFileSize, and then reads at most kMaxFileSize + 1 bytes, because the file may have grown after it was checked. I'll mirror that exactly in readLines and keep the existing CR chopping. kMaxFileSize probably needs declaring in the header, and I still need to check what limit suits a log.

For writing, I'll build the whole byte array with Windows1252Codec::encode and pass it to SafeSave::write instead of going through QSaveFile directly. The project writer is moving to SafeSave as well, so both savers will share one place that handles flush and commit failures. There's no need for the callback form, since composing lines cannot fail here. Tests should cover three things: a round trip of a non-Latin character such as the euro sign, refusal of a directory or oversized path, and that a failed save leaves the previous log untouched, in the same way as the safeSave tests.